When a list's rows are loaded, the numeric filter columns built alongside them are sized to exactly the loaded row count. That holds for the single-query path, for the sorted reorder, and for merged parts. The list's filter then keeps appending values for rows written afterwards, so the first new rows force every column to grow and copy its whole buffer. Loaded filter columns should already have room for rows written later, so that early appends stay cheap on large lists.

Right now NumberColumn resizes state and numbers to exactly rows.size(). When ReadRows reorders by sortKeys, it builds fresh vectors sized to laid.state.size(), so any spare capacity would be lost anyway. MergeParts reserves exactly total. The comment I'm adding points at RowFilter::AdoptColumns, which probably takes these vectors over. If so, the filter starts at full capacity, and the first rows appended after load make both vectors reallocate and copy everything. I'll confirm that AdoptColumns moves the vectors and doesn't copy them, because a copy would drop the reserve. I want headroom of about an eighth of the size plus a fixed 256, so small lists also get some slack. The same formula goes in NumberColumn and MergeParts.

In the sort path, copying capacity from the source column is simpler than working the formula out a second time. I reserve first and then resize, because constructing the vector with a size would again give exactly that capacity. Zero rows still gets 256 slots of room. The extra memory is bounded by the eighth plus 256, which seems fine. A test should load a list, check that each filter column's capacity is above its size in all three paths (plain load, sorted reorder, merged parts), and check that the contents and row order are unchanged.